Opening a peer connection blocks the caller. `make` checks the receiving elements and builds the pipeline right away, and `close` waits for the GStreamer teardown. The first connection of a process also waits for certificate setup. These costs land on whoever calls in, usually the main thread, and the first subscription is noticeably slower than later ones. Both `make` and `close` should return at once. Any slow media start-up should be possible to begin early, so the first connection costs what later ones do.

Today `PeerConnection::make` checks that the receiving role's elements are installed. On the caller's thread it fails with missingElement or invalidArgument. `prepare` only makes the process's DTLS certificate in the background. `close` tears the pipeline down to NULL before returning, so an offer in flight has completed with `closed` by then. I want the process-wide start (elements, certificate, sound output choice) to move into a media engine started once. The pipeline should be built on the media thread behind that start. `make` then only rejects a configuration that cannot be used, or fails with `closed` once the process is exiting. A missing element now shows up as missingElement on the connection's first operation. `prepare` becomes "start the media engine", and the conference client's factory and network client can expose it too. That lets an app start it while the signalling connects.

`close` should post the teardown to the media thread and not wait for it. It still guarantees that no observer call starts afterwards and that renderers get nothing more. The existing tests have to change to match. The in-flight offer test must wait for the `closed` completion and for live media objects to drop to zero, instead of expecting completion before `close` returns. The missing-decoder test must expect `make` to succeed and the first offer to fail, naming the decoder. The empty `audioSink` default then means the engine's chosen sound output. If no sound output can be opened, received audio is reported and discarded. Join should also probably refuse early when the engine reports a receiving problem.